The trelDataManager sources are wrapped unevenly. Several function signatures break their parameter lists well before the project's line length, so declarations and definitions that belong together end up wrapped differently. Some statements are also left past the limit. Running the project's formatter over these files produces churn that hides real changes in review. The goal is to bring these files in line with the configured formatting, so later formatter runs make no changes and diffs show only behaviour. Nothing about behaviour or signatures should change.

Right now signatures like GetExistingRevisions, GetExistingRevisions2, GetDocumentRevisions and GetPreviewBitmap wrap their parameters early, usually right after the project argument. That leaves room on the first line. It looks like they were wrapped by hand or for a narrower column limit than the one the formatter now uses. The header and the other trelDataManager sources show the same drift. One continuation line in GetNonRevManagedRefAttributesData is off by one column, a stray blank line sits in an anonymous namespace, and a ternary assignment in LoadConfigInfo runs past the limit.

The fix is purely mechanical. I run the configured formatter over the trelDataManager files and accept what it produces. I don't hand-tune each wrap to a personal preference, and I don't add formatter-off regions. Each parameter list fills the first line up to the limit and continues aligned under the opening parenthesis. Over-long assignments break after the equals sign. I keep names, types, defaults such as readFault = nullptr, and the unnamed bool parameter in ArrayBumpDocumentRevision exactly as they are. Because the header declarations get the same treatment, declarations and definitions stay consistent with each other.

The only risk is touching a token by accident, so the review check is a whitespace-insensitive comparison that should come back empty. The build must still compile and link against the unchanged declarations. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A CI format check would catch any future drift.